Appending many new sections to the end of a config document slows down as more are added. Each append has to find the current last addition at the end of the file, so building a large file by appending grows quadratically. Appending should cost the same however many appends came before, and the order must not change.

Right now, when `place` appends a block that does not go at the top, it looks up `m_firstRun[lineCount()]` and then walks the `next` links to the end of that chain, all to find the `previous` it passes to `insert`. Every appended block adds one more run to that chain, so the walk grows with each append. I want to remember the tail instead. `insert` already knows when a new run has no successor and its anchor is `lineCount()`, so it can record the run in a new `m_lastRun` member, which starts as `kNone`. `place` then passes that value straight to `insert`.

An empty chain used to give `kNone` through the `m_firstRun.empty()` check. The initial `kNone` covers that case now. I still need to check whether anything reloads, clears or rebuilds `m_runs` or `m_firstRun`. If so, it has to reset `m_lastRun` too, or it will point at a stale run. A test should append several blocks in a row, mix in a top insert, and confirm the output order matches what the old chain walk produced.